The connect-and-start-transaction routine is copied in several data modules: the NFe module, the Merkal module, and the Receber module, which has it inline. Each copy catches any exception, closes the connection again and answers false. Any fix or change in behaviour has to be made in each place separately. The modules should share one implementation so they cannot drift apart.

Today the NFe module has an anonymous-namespace `Conecta` that calls `conecta()` on the database and `inicia()` on the transaction. On any `std::exception` it calls `desconecta()` and returns false. The Merkal module has an identical private copy, and `TdtmReceber::dtmConectBanco` spells out the same try/catch inline. None of the copies differs in behaviour, so the cure is plain consolidation. I'll add `Conecta_Banco`, noexcept, next to `Abre_Select` and `MENSAGEM_COMMIT_FALHOU` in the shared helper unit, with a header comment saying what it does. Then I'll delete the local copies.

In this file, `dtmConectBanco_Merkal` keeps its early return when already connected and its `setNome` call, and `dtmConectBancoEmissor` keeps its `conectado()` check ahead of the call. Only the final call changes name. The Merkal and Receber modules change the same way. Dropping the anonymous-namespace copies also avoids any clash between a local `Conecta` and the shared helper.

A test should pin down that a successful call leaves the database connected with the transaction started. It should also check that a bad connection string returns false and leaves the database disconnected. Querying through the started transaction is a simple way to confirm it is usable. The other modules that connect probably deserve a check for further copies.